Icon files are read from disk again every time one is needed. The same picture at the same size is decoded over and over, and checks for whether a file exists hit the filesystem repeatedly. This slows down views that show many items with shared icons. Loading and existence checks should be done once per path and reused.

Today, LoadIconFile decodes a file and picks the best image for the requested size, and nothing remembers the result. Any caller that wants the same icon again pays for the decode again. Callers that first check whether a path exists and is not a directory probably go to the filesystem each time too. I will put two lookups on TIconCache. Load memoizes LoadIconFile in FIcons, and the key has to include the size as well as the path, because one file yields different images at different sizes. Exists memoizes a QFileInfo check in FExists and treats a directory as not existing. I am caching the free function's output instead of changing LoadIconFile itself, so its plain behaviour stays available to any other callers.

A failed load, a null QImage, gets cached too. That means a missing or broken file is not retried until the cache is discarded. Exists is cached the same way, so a file that appears later will not be noticed. Both are acceptable only if the cache's lifetime is short. Alongside this, TTreeView gets its own QHash from cacheKey to QIcon, so that nodes with the same picture share one QIcon. SetImages must clear that hash, because a new image list invalidates it. A test should check that repeated Load calls with the same path and size give an image with the same cacheKey, that a different size gives a separate entry, and that Exists reports false for a directory.